The migration window shows every control with the right default, but nothing holds its layout. Fields and checkboxes should sit in their sections: the Oracle connection, the SQL Server connection, database creation, user creation, and table migration. Each option should sit on the same row as its "Done" indicator or companion field. During a run the operator should see an hourglass cursor. It must be gone before the "migration is finished" message appears, so the operator is not shown a busy cursor while being asked to press OK. Both behaviours need tests.

Today the window test finds each QLineEdit and QCheckBox by object name. It checks text, display text, checked state and visibility. It says nothing about where a control lives or where it sits, so a control dropped loose onto the window, or stacked under its "Done" box instead of beside it, still passes. MessageBoxWatcher records only the icon, title and text of each box it accepts. The in-progress test checks that a close is refused and that bExit is disabled, but it never looks at the cursor. Cursor handling can regress without any test noticing.

For grouping, I plan to add the expected group box name to each edit and checkbox case and compare it with parentWidget()->objectName(). I prefer the direct parent to isAncestorOf. A control has to belong to its section's frame, not merely sit somewhere under it. The grouping also splits the SQL side into three parts: the server credentials, the database name with its create and Done boxes, and the user fields with the four user checkboxes. The rgORAConnectionType radio group should sit inside the Oracle section too.

For side by side, exact pixel positions would break with every style or font change. Instead I map each widget's origin into window coordinates, build a QRect with its size, and check two things. The left widget's right edge must not pass the right widget's left edge. The two vertical ranges must overlap, checked with strict comparisons both ways. QRect::right() is left plus width minus one, so EXPECT_LE still allows the two widgets to share one pixel column. The three-way row for copy rows, multithreading and its Done box becomes two chained pairs, which also fixes the middle one's order. Each pair gets a SCOPED_TRACE naming both widgets, so a failure says which row broke.

For the cursor, the watcher's timer fires inside the message box's modal loop. Reading QApplication::overrideCursor() at that moment shows whether the hourglass was still up while the box waited. I add a flag to BoxSeen and expect it false for the finished message. The existing check that no override cursor remains afterwards stays as it is. It does not catch a restore that happens only after the box closes, which is why the new flag matters. In the refusal test I capture the override cursor's shape inside during_copy, after host_.ProcessMessages(), and expect Qt::WaitCursor. The variable starts as Qt::ArrowCursor, so a run with no override cursor fails rather than passing by accident.

On the production side, the window construction probably needs real group boxes with row layouts, named as the tests expect. The process handler needs to set the wait cursor when the run starts and restore it before showing the finished message. The error paths that show a message box probably deserve the same order. I still need to check whether they go through the same code and whether any test covers them.

The tests should pin down several things: the parent of every listed edit, checkbox and the connection type group; left-to-right order with shared rows for each listed pair; a wait cursor during the copy; and no override cursor while the finished message is on screen.